The petition options for interest claims are plain integers and a free-text string. Who is sued, who sues, and the event the payment deadline runs from are set by magic numbers (0, 1, 2) and by spelling out Czech phrases in full. A misspelled event or an out-of-range index slips through silently. The three choices should be named, checked values that match the page's radio items, and the worked-example tests should read that way.

Today PetitionOptions holds `int debtor`, `int creditor` and a `std::string event`. The tests build them as `{2, 1, "3", "doručení platebního rozkazu"}`, and the reader has to remember that 2 means several defendants and 1 means a woman claimant. claim() and creditor() clamp any index outside 0..2 back to 0, which hides mistakes instead of stopping them. The event string is pasted straight into the petition, so a typo lands in the output text. I want scoped enums for defendant and claimant, in the order of the radio items, so the existing kDebtor and kCreditor tables can still be indexed by a cast. The event becomes a two-valued PayFrom with a function that gives its wording. Making days an enum would be wrong: the petition repeats the typed number, so it stays a string.

In this test file only the initialisers change. `{2, 1, ...}` becomes Defendant::Several, Claimant::Woman, PayFrom::PaymentOrder, and `{1, 2, ...}` becomes Defendant::Woman, Claimant::Several, PayFrom::FinalJudgment. The expected sentences must stay exactly as they are, "Žalovaní jsou povinni … doručení platebního rozkazu … žalobkyni" and "Žalovaná je povinna … žalobcům … právní moci rozhodnutí", which proves that the enum order and payFromText match the old indices and strings. Every other caller that builds PetitionOptions, such as the command line and the form code, probably needs a look as well.